The timed-game dialogs (tile exchange, message/suggestion box, joker prompt) watch the move clock by comparing its "MM:SS" display text against literal strings such as "00:00". That ties the close-on-timeout behaviour to the clock's formatting. They should read the remaining seconds as a number instead, and keep closing when time runs out.

Today FrmChangLet::Ask takes a cronoText callback returning the clock's "MM:SS" string. TimSiChrono_Timer unloads the dialog only when that string equals "00:00" exactly. FrmBoiteD does the same. FrmJoc checks for "00:02", "00:01" and "00:00". Any change to how the clock is rendered, or a reading that skips past exactly "00:00", would leave the dialog open. I'll change the callback to std::function<std::int64_t()> secondsLeft in every signature and stored member. FrmChangLet's timer then unloads on secondsLeft_() <= 0. Using <= rather than == also covers a negative or overshot reading. I'm not parsing the string inside each dialog, because that would keep the dependence on the display format.

The headers need <cstdint>, and the doc comments should now describe seconds, not "MM:SS". FrmJoc's three string checks reduce to one comparison against a named constant for its last seconds. The test fixture's clock value becomes an integer, 90 in place of "01:30". Callers that build these lambdas probably need to pass seconds too; that still needs a look. A test should pin that the exchange dialog stays open while seconds are positive and closes once they reach zero.